If the program dies partway through removing records from RECORDS.DAT, for example while the rewritten file is being synced, the next start leaves the file half-processed. Records that were meant to go may still be there, or the file may be in some in-between state. The next start should notice that a removal was interrupted and finish it before opening the menu. It should also tell the user with a plain message, so the records file always ends up either untouched or correctly purged.

The purge code is being reworked so that a removal records its kept records in a journal before the main file is replaced. That lets a later run complete an interrupted removal, and the purge fault tests now expect "the next start or removal" to finish the job. The startup path has to do its part: before building the menu, Main should check for an unfinished removal and complete it. It should show "A removal of records from RECORDS.DAT was interrupted; it has now been finished." with an OK button and no icon under the default title. I still need to confirm exactly how Main detects the leftover state and where in startup the check runs.

The menu test should pin this down from start to finish. I write LESSONS.DAT and a RECORDS.DAT with one record to drop (student 3) and one to keep. I then run PurgeRecords for student 3 through a FaultyFolder whose before hook throws a Crash at "Sync RECORDS.DAT", and I check that the file does not yet equal the kept record. Starting Main should then show that message, return a non-null menu, and leave RECORDS.DAT holding exactly the kept record. The test also depends on the Sync step actually being named that way, which I need to check against the new purge code.